Several database tests simulate two workstations racing each other: invoice numbering, pre-invoice generation and the number register. Each test carries its own copy of the same setup. It opens a named connection per thread, starts two threads, gathers per-thread errors, closes the connections and joins. The copies differ in small ways (std::thread versus QThread, with or without a start barrier), so they are hard to read and easy to get subtly wrong. These tests should share one way to run the same work on separate connections and report every worker's error together.

Today the invoicing test builds a std::barrier of two and defines a worker lambda. The lambda makes a unique connection name, opens the connection and waits at the barrier. If opening failed it stores the error, and otherwise it runs InvoicingService, with a batch size of 1 for worker 0 and 4 for worker 1, and worker 1 gets the keys in reverse order. It then closes the connection outside the inner scope. Two std::threads run it, and the assert concatenates the two error strings. The generation and number-register tests repeat the same skeleton with QThread or std::thread. Only the body really differs, so I want to move the connection lifecycle, threading and error collection into a shared test header.

The helper takes the settings, a worker count and a callable that receives the worker index and an open QSqlDatabase. It returns a QString error, empty on success, and the helper hands back a QStringList with one entry per worker. A connection that fails to open should show up as that worker's error. The helper, not each test, must close the connection after the QSqlDatabase handle goes out of scope. The invoicing test now asserts that the joined errors are empty and prints them through a shared formatter. The current start barrier only lines up the two workers after each has opened its connection, so the helper should probably provide a similar rendezvous. That keeps the race as tight as it is today. The Meeting class moves out of the generation test, probably into the shared header, because that test still uses it. Its 30-second wait_for timeout means a worker that never arrives cannot hang the run.

The test assertions stay as they are. Across both results every document is numbered exactly once (30 in total), with no errors in either summary. The refactor must not hide a failure from either worker, so the error list needs one entry per worker.